The configuration app can only ever drive the simulated EEPROM device. The GUI should be able to open whatever device backend the options select, and still show the simulator-only extras (image file notices, the device panel) when the simulation is in use. The test harness and the other app entry points need to follow the same shape.

Today the app, its test harness and the other entry points build an app-level `SimulatedBackend` from `SimulatedDeviceOptions`. That wrapper always constructs `backend::SimulatedBackend`, so the GUI is tied to the simulation. I am turning the wrapper into `GuiBackend`, which takes `backend::DeviceOptions` and asks `backend::OpenDeviceBackend` for the core. It keeps a `simulated_` pointer from `core_->Simulated()`, which may be null. Startup notices, `ImageFile()` and `FileProblem()` are read through that pointer, and the last two return an empty string when the device is not simulated. That lets `CDemoApp::Run` keep checking `FileProblem()` without branching. The device panel is shown only when `IsSimulated()` is true.

The destructor has to clear `simulated_` before resetting `core_`, because the pointer refers into the core. In this harness header the work is mechanical. `HarnessOptions::device` becomes `backend::DeviceOptions`, and the `Backend()` accessor and the stored pointer become `GuiBackend`. The harness source, the other test rig and the other executable's `main` change the same way. A test should pin down that the harness still gets a simulated backend whose `ImageFile()` matches the temp path it wrote.